Each test currently resets the program-wide settings it knows of one by one, and that list drifts as settings come and go; the owner name, for one, no longer exists as a global. Tests need one reliable way to start and end with clean program state, so nothing leaks between them.

Right now CubestacksTest::SetUp turns messages back on, installs the recording presenter and clears it, then clears the program folder and the owner name. TearDown only clears the folder and turns messages on. SetProgramOwnerName no longer exists, because the owner name now comes from the defaults in the model's context. So this fixture will not compile as it is. Swapping in a shorter list of setters would only move the problem: the next global that is added or removed would need the same manual fix. I would rather call a single ResetProgramState, which lives in common/program_state.h, so that everything program-wide is put back in one place.

That reset probably also puts the message presenter back to its default. So I install TestPresenter again after the reset in both SetUp and TearDown. TearDown needs this too, so that code running between tests still reports to the recorder that TestEnvironment installed, and not to a real dialog. The recorder is still cleared only in SetUp. A test should pin this down: disable messages or set a folder in one test, then check that the next test starts with messages on, the default folder, and the recording presenter active.